The benchmark program for the measurement code has no benchmarks: it only runs the library's main. We cannot tell whether loading or saving a patient's period file is slow or how it grows with file size. A single absolute timing says little, since it depends on the machine. We want benchmarks for loading, serialising, saving and averaging readings at several file sizes, plus the heap held per loaded reading. Each should run next to a baseline that does only the raw I/O on the same bytes, so results can be read as ratios within one run.

Today the benchmark source holds only the benchmark header and the main macro, so it builds a binary that measures nothing. The measurement code it ought to cover is well defined. ParseMeasurementFile turns bytes into Reading rows and SerializeMeasurementFile does the reverse. ReadWholeFile and WriteWholeFile move the bytes to and from disk, and SumReadings with AverageText produce the averages. The line splitter underneath parsing, ForEachLine, finds each LF with memchr and then looks for a lone CR before it. That is a likely hot spot for large files, but I have no number showing how far it is from what the hardware allows.

Absolute times carry little meaning, so I want every measured operation paired with a baseline on exactly the same bytes. For loading, the baseline reads the file and counts newlines with memchr, which is about the fastest honest line scan there is. Load time over scan time then shows what parsing costs on top of I/O. Saving gets two baselines. The first is a plain QFile block write. The second calls WriteWholeFile on the already-serialised bytes, which goes through QSaveFile and so adds the temporary file, the flush and the rename. That separates serialisation cost from the cost of writing atomically. Serialising and averaging are also timed on their own, so a slow save can be traced to its part.

The input should look like the program's real data, not synthetic strings of arbitrary width. I generate readings with a QRandomGenerator seeded at 42 so runs repeat. Dates advance one day per four readings, in dd/MM/yyyy form, with morning times and plausible systolic, diastolic and pulse values. The diagnosis column comes from DiagnosisSentence so its text has realistic length. I then serialise those readings and parse them back, and the parsed rows become the fixture. That way the readings are held exactly as they would be after a load, not as I built them. The file is written once per size into a QTemporaryDir, kept in a static map so every benchmark at that size shares it and the directory lives until exit. Items and bytes processed are reported from the fixture, so throughput shows up next to time.

Sizes are 10000, 100000 and 1000000 readings, in milliseconds, to show how each operation scales. Averaging only needs the largest size, since it is a single pass over memory. Memory per reading is measured once at 100000 with a single iteration. It reads mallinfo2's uordblks before and after a parse and divides by the row count, and reports that as a counter. This is glibc-specific, so the benchmark probably only builds on Linux for now, and the CMake setup for this target still needs a look to be sure it links the measurement library. The figure is approximate: allocator bookkeeping and freed temporaries can shift it.

One caveat is that the read-based benchmarks include the page cache warm after the first iteration. Load and scan are both measured that way, so the ratio stays fair, but the absolute read cost is optimistic. Each benchmark wraps its result in DoNotOptimize so the parse or write is not elided.

These are benchmarks, not tests, but they lean on behaviour the unit tests must keep pinning down. Parsing must accept CR LF, LF-only and CR-only line ends and a missing final line end, and keep the count and record rules. That matters most if ForEachLine is later reworked for speed against the memchr baseline.